Lateral pile solves ignore moment-curvature bending when a pile section uses a nonlinear cross section's curves and the input file gives no user moment-curvature sets. EI stays at its initial value, and the tangent solver is wrongly allowed for that row. Every row whose section names a moment-curvature table should get its EI updated by that table.

Today both lateral solvers, the 2D one and the 3D one, gate EIMPHI/EIMPHI2 on NMPSET > 0. That is a global count of user sets. A section can still point at a moment-curvature table through MPSEC1 or MPSEC2 when it is a nonlinear cross section with generated curves, and in that case NMPSET can be zero. The rigidity then never updates. The same global test also decides llptan_covers, so LLPTAN may take such a row even though its stiffness should vary with curvature.

I'll add a per-row predicate in the node-stiffness code. It checks that the pile index is in range, that IPROP gives a valid property, and that some section up to min(NSECP, MAXSEC) has an MPSEC1 or MPSEC2 value within 1..MAXMPS. Checking per row is more accurate than a global flag. It also leaves rows without tables untouched, where the old global test would fire whenever any user sets existed. The iterate loops hoist the predicate once per call. llptan_covers keeps its NMPSET and NSMOV checks and adds this one. Tests should cover a file with no user sets but a nonlinear section (EI must change and LLPTAN must decline), a row whose MPSEC values are out of range (false), and an invalid pile or property index (false).